When a user previews a message from a Google Takeout export, the preview is handled by the generic engine rather than by the Google Takeout source that loads those folders. Takeout previews should go through the Takeout source, so that loading and previewing a Takeout message use the same reader.

The kStoreKinds table decides, for each store kind, which source handles each operation. For K::GoogleTakeout, every source column names S::GoogleTakeout except the one that sits in the same position as Opera's S::MacLiveMail. The comment ties that column to previewing, and there the Takeout row names S::Engine. The worker test confirms this: for kClientGoogleTakeout the folder load expects "GoogleTakeout" but the preview expects "Engine". So previews skip the reader that understands the Takeout layout. That reader is probably needed because the engine does not list these folders itself; a FileScanCall::GmailLabels scan does that instead. The result is a preview that does not match what was loaded.

The table is the single place where routing is decided, so I will change that one column to S::GoogleTakeout rather than special-casing Takeout in the engine's preview path. I still need to check that the Google Takeout source actually handles the preview call before relying on it. In FolderLoadAndPreviewReachTheRightSource, the kClientGoogleTakeout case must now expect "GoogleTakeout" for both load and preview, so the test pins down the new routing.